The operator name, the application title and the dialog service all live in process-wide globals, set through calls such as SetApplicationTitle and a free NomeUsuario. The data module and the cancellation window cannot be built for a given operator and dialog service without going through that global setup. This benchmark and the tests should construct them explicitly, the same way the program does.

This file is a benchmark harness. Its Window struct holds a TimedDialogs, installs it in a TDialogServiceScope, and builds a TDM from g_ini alone. It then creates TCancelamentoNota from the data module, a null guard and the operator string "BENCH". The program and the window tests are moving to one object that carries the operator and the dialogs and is passed in: TDM takes it first, and the window takes it first and no longer takes an operator string. That breaks this harness, so it has to follow.

I'll add a TAppContext member built from "BENCH" and the TimedDialogs, and declare it before dm. Declaration order sets construction order, so the context has to exist when TDM is built from it. The window then gets the context, dm and nullptr. I'm keeping the dialog service scope because the grids' own boxes still go through it. A check worth running is that the window caption still shows BENCH as the operator.